STOP and grid selection are tangled together today. STOP goes through the primary scan, and the scan in turn tells the secondary search and the change of all addresses to stop. The scan also owns which meter row is highlighted, and the device grid has no selection of its own. One STOP on the window should end whatever M-Bus run is under way: the scan, a meter request, the search or address change, or the change of all addresses. STOP should be refused while a run must not be interrupted. Each grid's highlighted rows should belong to the window, so that every operation sees the same selection.

Right now the program holds an `MbusJobState` by value and hands it to `PrimaryScan`, `SecondarySearch` and `MeterChanges`. That shared state is how each of them learns whether another run is busy and whether it should stop. `PrimaryScan::stop` also forwards the stop to the search and the bulk change. Row selection for the meter grid (`selectRow`, `selectedText`, `clearSelection`) lives inside the scan. The bulk change of primary addresses ticks on `Timer_changePrimaryAll` every 500 ms, and that timer is periodic like `Timer_auto`.

I want to replace the job state with a small busy rule that the three operations share. Two selection objects, one over the meter grid and one over the device grid, will be owned here and exposed as `meterSelection()` and `deviceSelection()`. STOP becomes `stopMbus()` on the program, which ends whichever run is going, so the operations no longer reach into each other. I forward-declare `BusyRule` and `GridSelection` and hold them in `unique_ptr` rather than including their headers. That means `Program`'s destructor probably has to be defined out of line where both types are complete, which I still need to check. The change of all addresses no longer takes a timer, so `Timer_changePrimaryAll` goes away and the timer comment now names only `Timer_auto` as ticking until stopped.

Member order matters. The new members come after `gridLoops_`, `gridDevices_` and `dataFolder_`, so the selections can be built over the grids. The busy rule takes the log, and I need to confirm the log is declared before it. They also sit before the transports. Tests should pin down several things. `stopMbus()` should end a scan, a meter request, a search and the change of all addresses. It should be refused while the busy rule forbids it. Looking up `Timer_changePrimaryAll` should no longer find a timer.